The main window currently takes its control places from two sources: the control list carries its own creation geometry, and the scaling table carries a second set of places. Some controls stand slightly apart on the design grid, among them TextDN, Text2 and Text3. Each control's geometry should live in one place, and the window must look exactly as it always has on the design grid.

Today every main window control is created at its own twips from MainControl (Left, Top, Width, Height via DesignRect), the frame Image2 gets a hard-coded setGeometry, and only afterwards does ScaleControls rescale from the geometry table. The table's rows differ on purpose from the creation places for a few controls, such as TextDN at 12 twips down and right. That is why two sources exist. I want the table to be the only source. So I give WindowGeometryTable an optional list of design-grid exceptions, and PlaceControls prefers an exception row with the same Name over the scaling row. Creation then drops its own geometry, and the comment on PlaceControls has to say this.

The other approach would be to bend the scaling rows to match, but that would change the look on other displays. An exception whose name is misspelt would silently do nothing, so a test should check that every design-grid place names exactly one Controls row in every window table.